The platform back ends currently share one flat namespace: the GDI+ wrappers (the session that starts GDI+ and the flat-API bindings) and the Qt drawing types sit alongside the platform-neutral chart code. That makes it hard to see which code depends on Windows or Qt, and platform names can clash with shared ones. Each platform's wrappers should live in a namespace of their own. The test helpers that build canvases, read pixels and save PNGs through GDI+ must keep compiling and behave exactly as before, so the rendering comparison tests still run unchanged.

This test helper file lives in tanu::testing and talks to GDI+ directly. A gtest environment creates a GdiplusSession in SetUp and asserts that it started. Canvas creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0, clears it through a graphics context and disposes of it in the destructor. readPixels locks the bits and copies them row by row, and savePng hands the bitmap to the PNG encoder by CLSID. All of these name GdiplusSession and the gdip namespace without qualification, so they are probably found through an enclosing tanu namespace.

The need comes from moving the GDI+ wrappers into a nested win32 namespace and the Qt types, such as QtBitmap and QPainterSurface, into a qt namespace. Once GdiplusSession and gdip live under win32, the unqualified uses here stop resolving and the test support code no longer builds. Nothing about the behaviour is wrong. The point of the move is to make the platform dependence visible wherever it is used.

I could keep this file almost untouched with a namespace alias or a using-directive at the top of tanu::testing. That would quietly undo the point of the move, though: readers of the helpers would again not see that these are Windows-only calls, and an alias named gdip in tanu::testing could shadow or collide with the real one later. So I spell out win32::gdip and win32::GdiplusSession at every use. It is wordier, but it matches what the preview drawing code does with qt::QtBitmap and qt::QPainterSurface, and it keeps one consistent convention across the back ends.

The longer names push a few calls past the line width. GdipCreateBitmapFromScan0 and GdipBitmapLockBits have to be rewrapped, with arguments moved to continuation lines. I need to keep the argument order intact while doing that: width, height, stride 0, PixelFormat32bppARGB, nullptr and the out pointer for the bitmap, and for the lock the rectangle, ImageLockModeRead, the pixel format and the data. The GdiplusEnvironment sits in an anonymous namespace, and the qualification works the same there. The Gdiplus:: types from the SDK (ARGB, Rect, BitmapData, Ok) are not ours, so they stay as they are.

Other code has to follow. The Canvas declaration has a bitmap() accessor and a bitmap_ member typed as gdip::GpBitmap*, and the readPixels and savePng declarations use the same type, so the header must say win32::gdip::GpBitmap as well. Otherwise the definitions will not match their declarations. The preview drawing code needs its Qt types qualified with qt::. Any other callers of the GDI+ or Qt wrappers elsewhere in the project still need a look, since they will break in the same way.

This is a pure renaming, so no new test is called for. The check is that the test target builds and that the existing suite runs with the same results. The environment's ASSERT_TRUE on started() still guards GDI+ start-up, and the pixel comparisons, through outsideRange with ShapeRadius and ColourTolerance, should match exactly as before. If anything differs in those comparisons, it means a rewrapped call lost or reordered an argument.